The edit-handler tests define their own fake FrameView inside the test file. It has a 400×400 memory surface, 4 pixels per lambda with the origin at the bottom-left, and stubs for every other override. Other tool tests probably need the same fake, and a private copy per file drifts and must be updated each time FrameView changes. The tests should use one shared fake view, with coordinate behaviour unchanged.

The anonymous namespace in this test file declares a class View deriving from FrameView. Its toLambda rounds x/4 and (400 − y)/4, toPixel maps back to {x*4, 400 − y*4}, viewWindow is {0,0,100,100}, and lambdaGridStep is 10. Apart from surface, which returns its surf member, every other virtual is a no-op or returns false, and boxesAt just clears its output. The Fixture and the tests use View by that name. A shared fake lets other editor tool tests reuse the same conventions instead of copying about thirty lines of overrides, and keeps a single place to update when FrameView gains a method.

I plan to move the class into a shared fixture header under editor/tests, as quill::testing::FakeToolView. Here I keep a local alias, using View = quill::testing::FakeToolView, so the Fixture and test bodies need no edits. An alias is less churn than renaming every use. The shared class must keep the exact mapping, including lround rounding and the y flip, the 100×100 window and grid step 10, because existing assertions probably rely on those numbers. It must also still expose a public surf member of type MemorySurface, in case the fixture reads it directly. The MemorySurface include stays for now. The test should still pass unchanged, which pins down that the pixel-to-lambda mapping is identical.